Some commands that change the card index do not leave the backup copy matching what a save would write. They set the modified flag and ask for the backup copy inconsistently, in different orders and sometimes not at all. Every change should both mark the data as modified and bring the backup copy up to date, so a crash never loses an edit.

Right now each command handles the bookkeeping itself. KeywordListCommand sets settings_.dataChanged and then calls WriteBackupCopy. RemoveAuthorFromEntries does the same two things in the reverse order. Other change paths probably forget one of the two steps, and that is how the backup copy drifts away from the saved bytes. I want one member in the header, declared next to WriteBackupCopy, that does both: it sets the modified flag and asks for the backup copy. Every change path then calls it instead of repeating the pair. One call site is easier to keep right than many scattered pairs.

I still need to go through the other change commands, such as deleting with the link rebuild declined, and route them through the same member. While I'm in the header, the static FindNewHyperlinks hyperlink harvesting moves into its own editor unit. That keeps this class focused on commands and lets the harvesting be tested on its own. HyperlinksToAttachments then uses that unit, so the check in the test that called Notizenhorst::FindNewHyperlinks directly goes away.

A parameterized test should run each kind of change and check three things: the modified flag is set, the backup writes finish, and the backup file's bytes equal what a save produces.